Listing resources as a table decodes every item of each list reply in full, even when the chosen columns only read a few fields. That wastes time and memory on large lists. Table output should read only the fields its columns show, and fall back to full decoding when that cannot be done.

Right now AlignedText only grows. hold() appends each line to the last of blocks_, and alongside that it tracks widths_, cells_ and uniform_. Once rows are added they cannot be taken back. The fast path I want streams items from the reply text straight into the table's rows through api::ScanListItems. But the scanner can give up partway through a reply, and by then some rows are already held. The fallback then decodes the whole reply and adds every item again, so without a way to undo, those first rows would show up twice.

So I am adding a Mark taken by Here() and restored by Rewind(). The Mark records the number of blocks, the size of the last block, a copy of widths_, cells_ and uniform_. Rewind resizes blocks_, trims the last block if any blocks are left, and restores the rest. The empty case needs care: Here stores 0 as lastBlock when blocks_ is empty, and Rewind trims a last block only when blocks_ is not empty after the resize.

This only works on held text. In the streaming mode, tw_ has already written the lines out, so there is nothing to take back. I am documenting that limit instead of trying to support it.

TableRows passes Here and Rewind through to its text. The header file also gets Mark, the column read hints (Column::reads) and the Columns() accessor.

Tests should add rows, mark, add more rows that widen the columns, rewind, and check that the finished output matches a table that never had the extra rows. There should also be a test that marks on an empty table.